When the book load comes back partial, with some listings left unread, the book job has no way to say so. Reserves for listings that never came back could then be cleared as if the book were whole, even though those listings may still be live. I want an incomplete load to count as a successful load that is flagged as incomplete. It should report how many listings went unread and not mark the balance as good. Like a failed load, it should drop no reserves and remove nothing from the wallet. The failure message behaviour must stay as it is.

Today the book job's tests only tell two outcomes apart. A load that fails keeps every reserve and still reports the wallet as bound. A full load drops the reserves of closed listings, but only while the wallet is bound: in DropsClosedListingsOnlyWhileBound a sold listing's reserve is dropped and removed. A load that returns some listings but not all gets no separate treatment. A reserve whose listing is simply missing from a partial book could be judged as if the book were complete, yet that listing may still be live. Nothing about it is settled.

I am adding the notion of an incomplete load to the job's result: ok stays true, complete is false, and unread carries the number the services reported. balance_ok is false, which I read as "the balance this run is not to be trusted". I suppress dropping entirely on an incomplete load instead of dropping only the reserves whose listings did come back closed. The test pins that choice down: book[0] is returned and marked sold, and its reserve still stays. One rule, "drop only on a complete bound load", is easier to reason about than a per-listing rule on half a picture. run_book_job also takes a second argument now. Every call site in these tests passes true, and the callers elsewhere need the same look.

The existing failure test becomes AFailedOrIncompleteLoadKeepsEveryReserve. It first checks the failed case (not ok, wallet still bound) and then uses set_book and set_book_incomplete(3) on the same services for the partial case. It asserts complete is false, unread is 3, balance_ok is false, dropped is empty, and removed_reserves is empty. The reserve ids change from "a" to the real id of the sold listing, so the test shows a closed listing being deliberately kept rather than passing by accident. The error-message test and the bound/unbound dropping test keep their expectations and only gain the new argument.